A new, empty PS2 texture dictionary is saved with its Struct first word all zeros. PS2 console tools put device id 6 in the high 16 bits of that word, so the new files differ from real ones. New dictionaries, and dictionaries rewritten on save, should carry that device id while the texture count still goes in the low bits.

Today create_empty builds the dictionary Struct as four zero bytes. On save, write_count_word overwrites all four bytes of the first word with the texture count. Together these drop the device id that PS2 files keep in the high half, so even a file that came in with id 6 loses it on save. My plan is to seed create_empty with count 0 and device id 6 in the high 16 bits, using a named PS2 device id constant. I also change write_count_word so it writes only the low 16 bits and leaves the device id alone. That is better than re-deriving the id on every save, because it keeps whatever a loaded file already held. It still copies no more bytes than a short, hostile Struct holds.

The test for an empty dictionary can no longer compare against make_dictionary's all-zero Struct. The expected Struct word needs to become 0x00060000, in both this edit/save test and the PS2 read test. The size stays 40 bytes. The test also still checks that the dictionary takes textures after create_empty, which covers the count being written into the low half.